The closing window's consumption tax settlement is built from many separate journal queries plus a full recordset read per row. Each row's tax pulls the rate table and the 端数処理 setting through recordsets again. I want the settlement to get everything it needs from one pass over the period's raw rows, with the same figures as before.

There is also a correctness gap. Under 簡易課税, the sales and cost-of-sales totals count only sales and purchases. A debit on a taxable 売上高 account (a sale returned) or a credit on a taxable 売上原価 account (a purchase returned) should reduce those totals, and today it does not.

Three helpers here, IsTaxSettlementLine, InclusiveTaxOfRow and MonthEndTaxRowOf, all read their inputs from a Recordset positioned on a Q_仕訳台帳 row. InclusiveTaxOfRow calls CalcTaxInclusive once for each taxable side, passing the rates and settings recordsets along. It marks `purchase` for a taxable 売上原価 debit and `sale` for a taxable 売上高 credit, and nothing else. MonthEndTaxRowOf skips closing entries and undated rows. It then builds MonthEndVoucherNumber for every voucher kind and compares each with the row's 伝票番号. Only when a number matches does it check the debit or credit code. The settlement is moving to a single statement walk that hands out column text as string_views and looks accounts up in a chart map. None of these helpers can run on that walk without a recordset.

I will split each helper into a core that takes plain values and keep a thin Recordset overload on top, so the month-end journal's call sites stay as they are. IsTaxSettlementLine only ever used the closing flag and the 摘要, so it can take those two directly. For the tax, a small TaxAccountSide holds per side whether the account is taxable, whether it is 簡易課税, and whether its 小分類 is 売上高 or 売上原価. The core takes the date, both amounts, both sides, a TaxRateTable and the rounding text. The walk can then build the rate table and read the rounding once per run, not once per row.

I could instead keep CalcTaxInclusive and wrap the walk's values in a fake recordset. That keeps the repeated reads, which is exactly what I want gone. The Recordset overload returns an empty result when neither side is taxable. That matches the old behaviour, where the rate table was never touched for such rows. I still need to check that TaxRateTable::RateOn picks the same rate by date and 簡易課税 as CalcTaxInclusive did, and that ComputeTaxInclusive rounds the same way.

For the returns, the core also sets `saleReturned` on a taxable 売上高 debit and `purchaseReturned` on a taxable 売上原価 credit. The settlement's salesClassTax and costClassTax can then net them. The month-end journal keeps reading only `purchase` and `sale`, so it should be unaffected. The header comment on RowInclusiveTax needs to describe the two new flags.

MonthEndTaxRowOf moves onto a JournalRowKey of views, and the order of its checks changes. Most rows sit on neither 仮払消費税 nor 未払消費税, so I compare the codes first and return None when neither matches. In the loop I skip any kind whose side's code did not match before building its number. The old loop effectively continued in that case too, so the results are the same. The Recordset overload has to copy 伝票番号 and both codes into named strings before building the key, because the key only holds views and would otherwise point at temporaries.

Tests should pin several things. The key-based MonthEndTaxRowOf must agree with the old logic on several cases: a closing entry, an undated row, a matching number with the wrong account, the right account with a foreign number, and each kind on each side. InclusiveTaxOfRow should give the old tax for taxable and 簡易課税 sides on either side of a rate change. The returned flags should be set on the reversed sides only. IsTaxSettlementLine should be false for a non-closing row whose 摘要 is a settlement description. A settlement run over a journal with a returned sale should show the reduced 簡易課税 sales figure.